With cached updates on, editing a memo or blob field and posting it cannot be undone. Reverting the record or cancelling updates leaves the new text in place, and the old record version also shows the new text. Reverts should bring back the blob value as it was before the edit.

Today UpdateRecord takes a rollback snapshot by copying the item's bytes with blockManager_.CopyData. A blob field holds only a TBlob pointer, so the rollback record and the live record share one blob object. The dataset writes the blob in place, so the "old" version sees the new content too. When a usModified item is restored in RevertItem or DeleteRecord, CopyData puts back the same pointer and nothing changes. The rollback record therefore needs its own copy of each blob slot. The source is the blob's pre-edit content, meaning its rollback_ if it has one, which is what SaveRollback already builds. I will move that copying into a reusable TBlob::CopyOriginal.

Ownership then has to be tracked. FreeRollback and FreeData must release the rollback's blobs. A restore must release the item's current blobs before copying the rollback bytes over them, because the blob references move into the item. Other owned values stay shared, so only blob slots, skipping fields that have a ParentField, are walked. Tests should check that the old record shows "old", that revert and CancelUpdates restore "old", and that a commit keeps "new" with the status back to usUnmodified.